Several sources, including this one and some test and schema files, don't match the project's formatter style. There are hand-aligned initializer lists with extra padding, awkward wraps of long calls and boolean expressions, and empty constructor bodies split over two lines. Running the formatter over them produces noisy unrelated diffs, and any formatting check flags them. I want these files brought into line with the configured style so the formatter is a no-op on them. Behaviour must not change in any way: same SQL text, same parameter order, same error messages.

Right now the file has a few spots that were laid out by hand rather than by the formatter. `fachValues` builds its 18-element `QVariantList` with columns padded wider than needed. `carryCatalogKeys` wraps the `QStringLiteral` for the Aufgabenfeld/Fachgruppe update so it hangs under `db.execute(`. `PostFach` splits the `std::runtime_error` throw across four lines and wraps the `faecherKeyChanged` comparison with a leading `||`. The `UnknownSubjectError` constructor has its empty body on two lines. `PostFachKombi` lists its nine values two per row.

None of this is wrong at runtime. It just isn't what the configured formatter emits, so every time someone formats the file, these hunks reappear in unrelated work. The same holds in the other files I'm touching. One is the upgrade test, with its `kAddedColumns` table packed several per line and some `EXPECT_EQ` lines running past the limit. Another is the base schema statements. The last is the Klassendatei test. The fix is simply to run the formatter over them and accept its output. Changing the formatter configuration to fit the existing hand layout would not help, because the layouts aren't consistent with each other.

The formatter's output has a clear pattern. It packs initializer lists to the column width, aligned under the first element. When a call's first argument would overflow, it breaks right after the opening parenthesis, as with the `db.execute` SQL and the longer `QStringLiteral` schema statements. It keeps a boolean expression on one continuation line when it fits after the `=`. It merges an empty function body into `{}`. Lines in the new layout run close to about 120 columns, so that is probably the configured limit. I'll confirm that against the config rather than assume it.

The main risk in a pure reformat is touching semantics by accident, so I'll check a few things. Adjacent string literals must stay byte-for-byte the same, because the SQL text and the German error message are only re-indented, never re-split. The element order in both `QVariantList`s must be unchanged, because they bind positionally to `?` placeholders. In `fachValues` the list runs from `fachKrz` through `leitfach2` and ends with `id` for the `where ID=?`. In `PostFachKombi` the order is `fach1Krz`, `fach2Krz`, `fach1Id`, `fach2Id`, `kursart1`, `kursart2`, `phase`, `pk`, `typ`. Reflowing the `PostFachKombi` list changes which elements sit next to each other on a row, which makes an accidental swap easy to miss in review. So I'll read them in order rather than by column.

In the test files the same care applies. The `kAddedColumns` table becomes one pair per line, but the set and order of pairs must stay identical. I'll also make sure the trailing `{"ABP_Faecher", "E_ExportKursart"}` entry is still there. The `EXPECT_EQ` calls only gain line breaks, and their expected values don't change.

No new test is needed, since there's no behavioural change to pin down. The existing suite should pass exactly as before, and that is the real check that nothing in the SQL or the bind order moved. Beyond that, running the formatter again over these files should produce no changes. That is what I'll look for before calling it done.